The voice credit in the About dialog is long and reads awkwardly. It should be rewritten to be shorter and clearer. It must still name the "Mei" HTS voice, the 2009-2013 copyright of Nagoya Institute of Technology, the MMDAgent Project Team and the CC BY 3.0 licence. The attribution has to stay correct and complete while fitting the dialog better.

Today kVoiceCredits is one long sentence: "Recordings made with the “Mei” HTS voice, © 2009-2013 Nagoya Institute of Technology, released by the MMDAgent Project Team under the Creative Commons Attribution 3.0 licence (CC BY 3.0)." It spells the licence out in full and then repeats it in parentheses. That makes the credit wordy for the About dialog. I rewrite it as "Voice of the recordings: “Mei” HTS voice, © 2009-2013 Nagoya Institute of Technology (MMDAgent Project Team), licensed under CC BY 3.0."

The escaped UTF-8 for the curly quotes and the copyright sign stays the same. I only change plain ASCII text, so the encoding keeps working. I keep the string split across concatenated literals, as it is now. I do this as a plain text edit: the credit is a single constant and AboutTemplate and AboutLabelLooks do not depend on its wording. Translation catalogues or tests that compare this exact text probably need an update too, and that still needs a look. A test should check that the credit still contains "Mei", "2009-2013", "Nagoya Institute of Technology", "MMDAgent Project Team" and "CC BY 3.0".